When the user starts a new user ID on the user form, a name box appears on top of the user ID combo box. The combo box can no longer be seen, yet the keyboard can still reach it: it stays in the tab order and can be changed while a new entry is being typed. The list that is covered should also be out of keyboard reach for as long as the new entry lasts. It should come back when the form returns to browsing or switches to editing. The scenario form has the same problem with its scenario list.

Today, on New, the form shows and raises txtNewUserEditor on top of cboUserID. That only changes stacking order. The combo box stays visible to Qt and stays enabled, so Tab can still land on it and arrow keys can change the selection behind the name box. Raising a widget affects painting, not focus. The fix is to actually hide cboUserID in frmUserID_OnNew. Then browseLayout and frmUserID_OnEdit both have to show it again, because Edit keeps the list visible and only disables it. Otherwise the list would stay hidden after a New was cancelled. I am choosing hide over just disabling it in New because disabled is what Edit uses to mean "visible but locked". Here the list is fully covered, so taking it out of the tab chain entirely is the honest state. frmIbarScenarios gets the same treatment for cboInstEff_ObservationModeScenID.

For the tests, inBrowse currently checks only that the combo box is enabled. A hidden but enabled combo box would pass. So it should also require !cboUserID->isHidden(). That way any return to browse after New proves the list was restored. The New test should assert that cboUserID->isHidden() while the name box is showing. The scenario test should assert the same for its combo box. Edit paths probably also deserve a look, to confirm the list is shown there, since they set enabled but not visibility before this.